Rasterizing a whole filtered sprite is slower than it should be. The texture sampler has a fast path that skips per-texel addressing when a run lies fully inside the texture. With linear filtering, though, the first or last pixel of nearly every row reaches one texel past the edge, so whole rows drop to the slow, fully addressed path. I want runs whose only out-of-range pixels are a few at either end to keep the fast path for the interior. Output must not change, including at the edges.

Today SampleRunChecked has two outcomes. If the texture is direct, both coordinate steppers are finite, and the end indices along.At(0)/along.At(count - 1) and the across pair pass the inside test on width and height, the run is sampled with the unchecked SampleRun<..., true>. Otherwise the whole run is sampled with per-texel addressing. For linear filtering the test adds a reach of 1 to the larger index, because the filter reads the next texel too. A sprite drawn to its full extent samples texel 0 at one end and the last texel at the other, plus that reach, so almost every row fails and the whole row goes the slow way.

The useful fact is that indices move one way along a run: the lambda checks min/max of the two ends exactly because At is monotonic. So the pixels whose texels are in range form one contiguous stretch, and checking its first and last pixel bounds the whole stretch. I keep the existing early exits: not direct or not finite goes to the addressed path, fully inside goes to the fast path. Then I scan from the head, advancing while a pixel is out of range, and from the tail, backing off the same way. I test single pixels by reusing inside with the same index for both ends, as a new insideAt. The run splits into an addressed head, a fast middle, and an addressed tail. I advance the steppers with Skip between pieces and offset colours by head and end.

I cap each scan at 16 pixels rather than searching for the boundary analytically. The expected case is one or two edge pixels, and a cap keeps the scan cheap when a run is mostly outside. If a scan hits the cap without reaching an inside pixel, or nothing is inside, or head or end - 1 still tests outside, the whole run falls back to addressed sampling. This relies on SampleRun tolerating a count of zero, and on Skip leaving the steppers as they would be after stepping that many pixels. Both still need a look.

Tests should compare the split path against fully addressed sampling on runs that stick out at the start, at the end, at both ends, and in reverse direction. They should include a run that is entirely outside, one with more than 16 outside pixels, and a count-1 run, for both nearest and linear filtering.